The mesh class used to build creature models is named just `Mesh`, and its vertex type is `MeshVertex`. These names say nothing about the defining feature, which is that every vertex is bound to a rig joint and is moved by posing. That makes the code harder to read next to the rig and pose types, and the generic name would be misleading or collide if a plain, unskinned mesh type is ever needed. Rename the class and its vertex type so that they say they are skinned, and keep the behaviour exactly the same.

The class at present is `Mesh`. Its methods are `groupIndex`, `addTube`, `addEllipsoid`, `smoothNormals`, `mirrorSince`, `rebindSince` and `turnHalfway`, and it stores a `std::vector<MeshVertex>`. Each `MeshVertex` carries a position, a normal and a `joint` index. `Creature::posedVertices` uses that index to place the vertex through `Rig::place`, or leaves it where it is when the joint is negative. So this is really a skinned mesh, and both names hide that. The aim is a pure rename to `SkinnedMesh` and `SkinnedVertex`, so that call sites that take a mesh by reference read as what they are.

I could give the class a new name and keep `using Mesh = SkinnedMesh` as an alias, to make the change smaller. I don't want that. Two names for one type is the kind of vagueness I'm trying to remove, and the set of users is small and inside this project: creature builders, shared helpers, `Creature`, and the `buildBiped` function-pointer signature. Renaming everything in one go is cleaner.

`MeshTriangle` is a different case. It has no joint data and would fit any mesh, so I'm leaving it as it is. That means `triangles()` still returns `std::vector<MeshTriangle>`. The private members `m_vertices`, `m_triangles` and `m_groups` keep their names.

In this file, every out-of-line definition changes its `Mesh::` qualifier to `SkinnedMesh::`. The local `SkinnedVertex vertex` in `addTube` and `mirrorSince` changes, and so do the two aggregate-initialised pole vertices in `addTube`, which become `SkinnedVertex{pole, Vec(), joint}`. For that to still compile, the member order of the struct has to stay position, normal, joint. The range-for in `turnHalfway` changes too. Some continuation lines get re-wrapped because the longer class name pushes parameters over the column limit. `rebindSince` now spills its `joint` parameter onto a second line. None of the logic changes: the cap poles, the normal smoothing, the mirror offset, and the x/z flip in `turnHalfway` all stay exactly the same.

Outside this file, the header renames the struct and the class, and changes the `vertices()` return type and the type of the `m_vertices` member. Every function that takes `Mesh&` has to switch: the `buildHead`, `buildTrunk`, `buildBody`, `buildWing`, `buildLeg`, `buildFoot` and `buildLimbs` variants in each creature file, plus `addHorn`, `addEye` and `addLimbTube`. The `buildHead` function pointer in the `buildBiped` declaration has to change along with the species head builders, or those builders will no longer convert to it. `Creature::mesh` changes its type, and the loops in `posedVertices` and `toMs3d` need `const SkinnedVertex&`. After that I should search the whole project for any leftover `Mesh` or `MeshVertex` tokens, taking care not to touch `MeshTriangle`. There may be tests or tools I haven't opened yet that still use the old names.

Since nothing should change in behaviour, the useful test is that the output is identical. For each creature, the vertex and triangle counts, the vertex positions, normals and joints, the group names, and the exported Ms3d model should all match what the code produced before the rename. If there is an existing check that compares exported models, passing it unchanged is enough. Beyond that, all that has to happen is that the project compiles with no remaining references to the old names.